When the `grumblix` command hands its launch to a running instance, a script cannot tell from the exit status what happened. A save the store refused is reported as a plain failure, though the incident was kept and a retry logs it twice. An instance that takes the request and then dies or goes silent looks the same as one that never received it. Each case needs its own exit status: done, nothing done, kept but not yet on disk, no answer. The too-large message should also explain the limit in bytes, in terms that hold for any text.

Today the reply from a running instance has three statuses: done, failed and refused. The handler in the single-instance tests returns failed for "the disk is full", and the hostile-launch test is named for a failed save failing the launch. But an instance that could not write to its store has still kept the incident in memory. If the launcher reports that as failure, a script will retry and the incident gets logged twice. So "failed" is the wrong word and the wrong outcome. I am renaming that status to kept and giving it its own exit status, 2, separate from refused (1, nothing done) and done (0).

The second gap is silence. When a second launch finds the lock held and sends its request, and the peer stops answering, claim currently returns Role::Failed. That is the same answer as a lock held with no socket yet, where the arguments certainly never arrived. Only the lock-without-socket case may safely be repeated. So I am adding an unanswered status (exit 3) and a Role::Unanswered.

At the wire level, the sender's result must separate a request that was never fully taken from one that was delivered and got no reply. A peer that hangs up after reading only the length, with a payload of HandOver::maxFrame far larger than the socket buffers, is notTaken. Hanging up after the whole request, or holding it forever, is noAnswer. A peer that listens but never accepts is the subtle case. Its queued connection already holds the request in kernel buffers and it may still read it later, so that has to count as unanswered, not failed.

Compatibility matters because an instance of an earlier version may be the one that answers. It wrote 'e' for a failed save, and that meant exactly what kept means now. So decoding should map 'e' to kept, alongside the new 'p'. The status byte also needs a mapping straight to an exit status, which I am calling exitStatusFor. An unknown byte is not a readable reply, but the launcher has still handed something over and heard nothing it understands, so it maps to 3. Reply::exitStatus and exitStatusFor must agree for every byte.

For tests, I need a controllable peer that listens on the socket and misbehaves on cue: reply with given bytes, never answer, hang up after the length, hang up after the request. I'll put it in the test support folder so the wire tests, the single-instance tests and a new end-to-end launcher test can share it. The wire tests should pin down each byte's status, exit status and message, including 'e' and an unknown 'z'. They should also check noAnswer versus notTaken, and that send returns well within 2000 ms on a 500 ms timeout.

While I'm in the too-large refusal, its text should speak of the request and the limit in KiB. It should say what a character costs ("two bytes", "an emoji four") rather than quote a fixed character count, which is probably the "500,000" figure that a test will now forbid. Elsewhere, the hostile-launch test needs a genuinely full disk so that a real kept save is exercised both when handing over and on a first launch.